Numbers, units and other Latin text in "宋体"/"SimSun" labels look thin and small beside the Chinese characters, so values read as faint next to their labels. Latin letters and digits should come from a Times-style face of matching size and weight, while Han characters keep rendering in AR PL UMing CN.

Today `InstallFontSubstitutions` maps "宋体" and "SimSun" to the single face AR PL UMing CN, and only inserts it when the substitutes do not already contain it. UMing's own Latin glyphs are the weak part. I want Nimbus Roman, a Times face, to come first so it draws the Latin letters and digits, with UMing second so the Han characters fall through to it. Order matters here. An "already contains" check, or simply appending, would leave an existing UMing-only entry first. So I compare the whole substitute list with the wanted one and, if they differ, remove the family's substitutions and insert both faces. Qt probably stores substitute names lowercased, so I lowercase the wanted list before comparing. That keeps a second call a no-op, as the header promises.

The header comment needs rewording, and tests that expect the resolved family to be exactly "AR PL UMing CN" must change to expect a family starting with "Nimbus Roman". A test should pin down several things: the exact two-entry substitute list after a repeated call; the resolved family; that Chinese text drawn with `SongFont(16)` matches, pixel for pixel, the same text drawn with UMing at 16 px; and that a label's pixel size is unchanged.